The benchmark's summary ratios (open_scaling, crowded_vs_alone, generate_scaling, package_vs_quotes, window_vs_open) come from medians measured minutes apart. On a shared machine the load drifts between them, so the ratios swing and can fail their goals for no real reason. Make these ratios steady under changing load.

Today each ratio divides one benchmark's median by another's using a small `ratio(a, b)` helper, which guards against a zero denominator. Those two medians come from repetitions run at very different times. If a shared machine gets busier or quieter in between, that change lands on one side only and skews the quotient. The fix is to time both sides back to back many times, take the ratio of each pair, and report the median of those ratios. Load that drifts slowly then weighs on both halves of a pair about equally, and the median throws out the odd spike. A ratio of two medians cannot give that.

I am adding a generic `pairedRatio(runs, a, b)` next to `timed`. Each callable returns its own seconds. I use `nth_element` to pick the middle element, so an even count takes the upper middle. Every `a()` result has to be positive, because I am no longer guarding the division. Because each callable returns its own seconds, the bodies of the generate, ten-quote and package benchmarks have to move into functions that return seconds (`generateOnce`, `tenQuoteWindows`, `packageWindow`). `main` then calls them in pairs instead of reading the medians. A check should confirm that the reported ratios stay within their goals and that each callable restores any state it changes, such as `DataBaseDir` or the deleted quote lines.